Every reading handler on the client road that builds a one-object JSON reply ends with the same few lines: send the bare "-9" code when the reply overflowed its buffer, otherwise send the JSON. The same block is copied in several places. The goal is one shared way to send such replies so a cut reply is never sent and the rule cannot drift between handlers.

Today OnPreInputData, like OnRecTransData, OnRecDataRG, OnClientAuth and OnEmsKindList, closes its reply and then checks reply.overflowed() itself. On overflow it calls WriteCode with kRcDbFailed; otherwise it calls WriteJsonReply with the buffer's data and size. The replies helper header already holds BatchReplyBuffer and SendBatchReply for the batch replies of the writing requests, so it is the natural home for a small inline helper that does this check-then-send for whole replies.

I'll add SendWholeReply there, taking the extension, the context and a const OutBuf reference, with the same two branches. I'll widen the header comment to cover the one-object replies of the reading requests too. Then each handler includes the header and calls the helper instead of its copy. Since the helper calls WriteCode and WriteJsonReply on the extension, I should check that those members are reachable from a free function in tw::entry, probably the same way SendBatchReply already reaches them. Behaviour should not change. A test should pin that an overflowed reply gives exactly "-9", with no partial JSON, and that a reply that fits is sent unchanged.